Temperature tiles cut off group titles that are too long for the tile. Today the title always sits on one line beside its symbol and ends with "…" when it runs out of room. With narrow tiles or longer translated titles, users lose the words that tell the groups apart.

When a title doesn't fit on one line, it should wrap onto a second line. A title too long even for two lines should stay on one line and end with "…". Tiles in the same row should be equally tall, and their temperatures and heat bars should line up regardless of how many lines each title takes.

Right now TemperatureTile has a fixed vertical size policy. headerHeight() is the larger of the title font's height and the symbol's side, and it ignores width. paintEvent lays the tile out top-down: it centres the symbol and title on that one row, elides the title with ElideRight to the room right of the symbol, then draws the value and the HeatBar below. The eliding is the problem. No path lets the title take more vertical space, and sizeHint returns one fixed height.

The header height has to depend on the width, so I'll make the tile report height-for-width. Two small helpers do the work. titleWidth(width) gives the room beside the symbol: the width minus both paddings, the symbol side and headerSpacing, clamped at zero. wraps(title, room) decides the mode. If horizontalAdvance fits the room, the title stays on one line. Otherwise I measure a TextWordWrap bounding rect at that room, and the title wraps only if the result fits within two line spacings and no wider than the room, each with a half-pixel tolerance. The width check matters because a single unbreakable word wider than the room would overflow even when wrapped, so that case keeps the eliding path. headerHeight(title, width) then becomes lineSpacing plus height for two lines, or height for one, and never less than the symbol side. heightForWidth builds the full height from that, and sizeHint reuses heightForWidth at its preferred width so the two can't disagree.

One alternative is to keep the fixed policy and always reserve two lines. That wastes space on every tile with a short title. Another is to let each tile size itself independently, but then a row would have tiles of different heights with values at different heights. Instead I'll use Expanding horizontally and Preferred vertically with height-for-width, so the row stretches every tile to the row's height. Then paintEvent anchors the value and bar to the bottom: barTop is height minus padding minus barHeight, and the value sits spacing above it. The header stays at the top. When a neighbour wraps, the extra space ends up between a one-line title and its value, and the values and bars stay level across the row.

When painting, the symbol stays centred on the first line (the larger of the title height and the symbol side), not on the whole header. The wrapped title is drawn into a rect two line spacings tall with word wrap, and the single-line case keeps the existing elide. paintEvent calls the same wraps() and titleWidth() that heightForWidth uses, so painting and sizing always agree. Edge cases: zero or negative room clamps to zero, which falls through to eliding. A title that just barely overflows one line wraps. The half-pixel tolerances absorb float rounding in the bounding rect.

On the side, setGroup is dropped. Its last caller still needs checking, and the header declaration has to lose it too. The header comment should mention the two-line title. The tooltip formatting moves from kit::printf1 to CFormat::text, which needs its include.

A test should pin down three things. heightForWidth grows by one line spacing when a title overflows one line but fits in two. It stays at one-line height both for short titles and for a title that can't fit in two lines. And at a given width, the value's and bar's positions depend only on the tile's height, not on the title.